A video transfer today gets exactly one try. A dropped connection, a time-out, a body cut short or a server that says it is busy marks the item failed at once. Any partial file is thrown away, so the next attempt starts from zero. A link that expires partway through a long queue fails too, although the item's page would hand out a fresh address. Transfers should retry transient failures after a sensible pause, continue a partial file where it stopped, and fetch a fresh address once when the old one has gone.

Right now `TransferItem` sets the URL, hands `SetLocalFile` an opener that takes no arguments, locates the row, and calls `StartDownload` a single time unless a cancel is already pending. Whatever comes back goes straight to `TransferFailure`. Nothing decides whether the failure might pass on a second try. Nothing keeps the bytes already on disk, because the opener cannot be told where the body begins. The transfer layer now offers the pieces I need: `SetResumeFrom`, `MayPassOnRetry`, `RetryAfter`, a cancellable `Wait`, and a `FileOpener` that receives a `BodyStart`. What is missing is the loop in the run that uses them.

I will pull the transfer out into its own `Transfer(part, path, link)` method and keep `TransferItem` focused on what happens after it. Inlining a loop beside the existing cancel, removal and naming logic would bury both. Each pass re-sets the URL, the opener and the resume point. `SetResumeFrom` applies to one `StartDownload` only, and the link may change between passes. The opener now forwards the `BodyStart` to `part.OpenForWriting`. The resume point comes from `part.Resumable()`, so what the part file knows decides whether a Range request goes out.

The loop stops at once in four cases:
- a cancel has been requested;
- the item has left the list (`CurrentPosition() < 0`);
- the transfer completed with a status below 400;
- the transport says the failure is not retryable, or `retries_` retries (after the first attempt) are used up.

`retries_` is presumably configured elsewhere; I still need to confirm where it comes from. Otherwise `WaitToRetry` runs. It honours `Retry-After` when the server sends one, or else backs off as 2^(retry−1) seconds with the exponent capped at 5. Either way the wait is clamped to 60 seconds. It writes a "Retrying (n/m)..." status and refreshes the list, then waits through `control_.Wait`. That way a stop, or the item's removal during the pause, ends the loop rather than being swallowed.

The expired-address case needs care. A 403, 404 or 410 on the very first try most likely means the address was never good, and re-resolving then would only hide the real error. So I only treat these codes as expiry when `retry > 1`, meaning an earlier attempt has already been made. I also do it only once, tracked by `prepared`. It calls `PrepareItem(state_.CurrentIndex)` for a fresh link. If that yields `link_results::kNoSite` or the item is gone, the transfer gives up. `PrepareItem` probably marks the row's status as an error itself when the page has no address. So `TransferItem` must check for `texts::kError` after the transfer and return without computing another failure that would overwrite the first. I should confirm that `PrepareItem` really sets that status.

Separately, the inline "HTTP nnn phrase" formatting in `TransferFailure` moves to the shared `HttpStatusText` from the curl-errors header. Page fetches and transfers will then report statuses the same way. I need to include that header and the one for `get_download_link`, which supplies `link_results`.

Tests should pin down several behaviours:
- a 503 followed by success ends in one completed transfer;
- a `Retry-After` larger than 60 is clamped;
- with no header, the waits double and then stop growing;
- the second request carries a Range from the partial file's length, and the file ends up whole;
- a 404 on the first attempt fails immediately, with no retry and no re-resolve;
- a 410 on a later attempt triggers exactly one `PrepareItem`;
- a cancel during the wait stops the loop and reports as cancelled;
- removing the item mid-wait leaves nothing behind.